When a button has the keyboard focus, Return or the keypad's Enter should press that button, the same way Space does. Today the dialog's own Return handling can take a different button instead, such as OK, which the adviser never chose. Home tiles should likewise open on Return. Holding the key down must not press a button again and again.

ClickOnReturn already exists. For Return or Enter it accepts the event, clicks the button and returns true, and it does this even on auto-repeat, so a held key clicks the button many times. COwnButton has no keyPressEvent of its own, so Return on a focused COwnButton goes up to the dialog, which then presses its default button instead of the focused one. I will give COwnButton a keyPressEvent that hands the event to ClickOnReturn first and passes anything it does not handle on to QAbstractButton. I will also make ClickOnReturn skip the click on auto-repeat but still accept the event, so the dialog does not take the repeats either. Routing through the shared helper keeps one rule for every button.

COwnWhiteButton needs the same override for the home tiles. The print dialog's QPushButtons get an event filter that uses the helper. Tests should check that Return and pad Enter on a focused button (back, cancel, a tile) press that button and never accept the dialog.